The about dialog measures its text with the 8-bit GDI call. That call reads the string as the system's legacy code page, so UTF-8 text with non-ASCII characters gets measured wrongly when it is UTF-8 encoded. The dialog's layout should size text correctly for any script.

Right now TextSize in the about dialog selects the font into the window's DC and calls GetTextExtentPoint32A with the std::string's bytes and byte count. The program appears to be moving its strings to UTF-8, and the A call interprets bytes through the code page. That gives wrong widths for non-ASCII text unless that code page happens to be UTF-8. The other UI code is being moved onto shared helpers in platform/text.h: the main graphics title, form labels and the flat menu captions. So I'll use platform::TextExtent8 here too rather than widening the string locally, which keeps the conversion rule in one place.

The surrounding DC handling stays as it is: GetDC, SelectObject, restore, ReleaseDC. Only the measurement changes, and the returned SIZE is the same kind of value as before. I still need to check whether the dialog draws text with DrawTextA or TextOutA elsewhere; such calls would also need the 8-bit helpers. A test should measure a non-ASCII UTF-8 string and compare it against the wide API's extent for the same text. It should also confirm ASCII text measures the same as before.